The orientation selector buttons in the editor toolbar look like plain tool buttons, so they do not read as a segmented control. It is also hard to see which orientation is currently selected. They should look like bordered segments, with the active one clearly highlighted, and this should follow the application palette.

In the EditorToolbar constructor, each orientation button is a checkable QToolButton with text beside the icon and no focus. It is added to the `segments` group, and clicking it switches orientation through runGuarded. Nothing styles these buttons, so the platform style draws them as flat tool buttons. Under many styles the checked state is barely distinguishable, which is the complaint.

I give each button an object name and a per-button stylesheet scoped to that name. This keeps the rules from leaking into other toolbar buttons. The alternative is to style the whole toolbar or the app stylesheet, but that would restyle unrelated controls. The border and padding use a rounded 1px border in palette(mid). The checked state uses palette(highlight) and palette(highlighted-text), so dark and light themes both still work. A test should check that exactly one segment is checked after a click. Appearance is best verified visually in both themes.